The simulated analyzer only fakes identification today. `*IDN?` or `OUTPIDEN` returns a canned string. Any other message containing `?` or `OUTP` returns "0". Everything else is ignored. The status byte is always zero. It cannot stand in for a real 8753-style or PNA instrument when calibration-kit code is exercised. Kits written to it are lost. Errors never show up. The message-available bit never sets. It should interpret each model family's command set, keep calibration-kit memory across sessions when the `TESSALY_SIM_STATE` environment variable names a file, and report errors and pending replies in the status byte. It should also be possible to force errors through `TESSALY_SIM_ERROR`.

Right now the Impl holds only a model string and a pending reply string. Write uppercases the message and does substring checks. An identification query produces "SIMULATED,<model>,0,1.00", and any other query-looking text produces "0". Read swaps the pending string out, Clear empties it, and StatusByte returns 0 unconditionally. An empty model name falls back to "8753D/E". None of this models the instrument. Nothing is stored, nothing is validated, and the legacy family and the SCPI-based PNA family are treated as one dialect. Anything above this layer that reads back a kit or polls the status byte gets meaningless answers.

The fix is to make this class a thin coordinator over separate pieces. The pieces are a model description looked up by name, a kit memory sized per family, an error queue, an interpreter chosen by family, and a state file. I pick the interpreter once at construction: a SCPI interpreter for `SimFamily::Pna`, a legacy interpreter for everything else. The alternative is to keep growing the substring matching in Write, branching on the model inside each check. That would tangle two syntaxes in one function and make the status byte impossible to get right. Each interpreter also knows its own error-queue bit and how to word a storage error. That is why StatusByte and the persistence path ask the interpreter rather than hardcoding values here. The message-available bit, 16, is the same for both, so it stays a local constant.

Persistence should be cheap and quiet. On construction I load the state file's text into memory and remember the serialized form as savedText. After every Write I serialize again. I write only if the file is enabled and the text actually changed. A failed save pushes the interpreter's storage error naming the path, and savedText stays as it was. That means a later message retries the save instead of silently forgetting. I read the environment through `_dupenv_s` on MSVC to avoid the deprecation warning, and through `getenv` elsewhere. An unset variable yields an empty string, which presumably disables the state file and the forced error.

Reply handling changes from an empty-string sentinel to `std::optional`. An empty reply is then distinct from no reply, and StatusByte can set message-available only when something is really pending. Read appends the newline itself and resets the optional. Write strips trailing `\n` and `\r` before handing the text to the interpreter, so terminators from the bus do not reach command parsing. Member order matters in Impl. The memory and errors must be constructed before the interpreter that holds references to them, and `model` is a reference, so FindSimModel probably has to return something with static lifetime. That needs a look. I also switch impl_ to a unique_ptr with a defaulted destructor, which means the header changes. I add KitMemoryText so tests can inspect memory directly.

Edge cases include a message that is only a terminator and becomes empty. The interpreter has to decide what that means. Another is a Clear that drops a reply while a queued error stays set. The constructor order also matters: loading must not mark the memory as dirty, which is why savedText is captured after FromText.

Tests should pin down several behaviours. Identification must work for each family. Status bit 16 must be set after a query and cleared after Read or Clear. The error bit must follow the queue, including a forced error from the environment. A kit written in one session with `TESSALY_SIM_STATE` set must survive a fresh instance. An unchanged memory must not rewrite the file. An unwritable path must queue the storage error.